When the calendar starts in monitoring mode, nothing tells the user about upcoming dated events. The launch just ends the program, or runs the calendar hidden if the tray icon option is on. The monitor window and a desktop notification should come up when there are upcoming days. Choosing to open should show the calendar. Cancelling should keep today's behaviour: quit, or stay hidden behind the tray icon.

In RunApplication the monitoring branch is only a stub. Without OptionBit::TrayIcon it saves the document and returns 0. Otherwise it sets showOnStart to false, so CreateMainWindow builds a hidden calendar. The Cyrillic font check comes only after that branch, so the monitor would run before we know the font is present. I need to move CheckCyrillicFont ahead of the monitoring block, because the monitor window draws Russian text too. Then I construct CMonitorDialog with the context and put it under orderlyEnd.Watch, just as the main window is, so a shutdown request during the modal run ends it. If the monitor has upcoming days, I send a desktop notification built from the dialog's title and UpcomingDaysText of its days before exec.

The result decides what happens. Accepted means the calendar opens visibly, so showOnStart takes the value of open rather than a fixed false. If orderlyEnd is requested, exec is skipped altogether. A requested end, or a cancel without the tray option, saves and returns 0. A cancel with the tray option falls through to a hidden calendar, whose tray icon the main dialog now sets up itself. Tests should pin down each path: accept shows the window, cancel without the tray option exits after saving, cancel with it starts hidden, and an orderly end during the monitor exits without opening anything.